Live mode loses edits and good state when demo.json is reloaded. A shader or image saved while the description is loading is never picked up. Entries that fail to build, and images that fail to load, go blank instead of keeping their last good version. Changes to the final-pass shaders in the same batch are skipped. The console often prints an unhelpful first line of a shader log instead of the actual error. Image problems present at startup go unreported. Shaders should also be able to read the mouse while the demo runs live.

Today `watchDemoFiles` clears the watcher and adds every file again, so each file's recorded state is taken at the moment it is re-added. `reloadDescription` calls it at the end, after the new content has been read and built. That leaves a gap. A shader saved after the loader read it, but before the watcher re-adds it, has its new timestamp recorded as the baseline and never shows up as changed. A notification that arrived but had not been looked at yet is thrown away by the clear as well.

To fix this, I note the file clock before anything is read, minus one second of slack, because file systems stamp times from a coarse clock, some in whole seconds. I pass that time to the watcher. A newly added file whose time is at or after that point counts as changed on the next poll. Files already watched are kept with their state through `keepOnly`, and only paths the new description no longer names are dropped. The start and `watchFiles` paths pass INT64_MAX, so nothing counts as changed there. The cost of the slack is an occasional extra reload of a file saved just before the load, which is harmless. Re-reading everything after the load would only move the race, not close it.

`reloadChanged` also routes badly. When the description is in the batch, it reloads only that and the tracks. The final-pass rebuild sits in the else branch, so changes to test.vsh or AA.fsh in the same batch are ignored. If the description fails to load, the other changed files in that batch, tracks aside, are dropped too. I'll have `reloadDescription` return whether it loaded and fall back to per-file rebuilds when it did not. The final pass gets rebuilt whenever its files change, whatever the description did, because the description load does not build it.

A reload that succeeds currently replaces `appState.demo` wholesale. Any entry that fails to build loses its last good program, and any image that fails to load loses its picture. Before the move, I let each fresh shader, including scene pass shaders, inherit its program from the matching running entry. I'll check that `sameEntry` and `inheritProgram` behave as that needs. For images, I move the running texture into the fresh one when the paths match and the running one loaded fine. A `taken` flag keeps one running texture from being moved twice. Each path's problem is reported once, saying whether the last good picture stays. Old image problems are cleared first, so a fixed image stops complaining. At start, image problems are now shown instead of being silent. The message wording is shared with `reloadImage` through one helper.

The console echo uses the first line of a message, which for a driver log is often a warning or a header. I'll use a shared `render::firstErrorLine` instead: the first line containing ": error", compared case-insensitively, falling back to the first line.

The mouse handlers convert toolkit coordinates to bottom-left origin and hand them to a `ShaderMouse` member. The free callbacks still need registering with the toolkit, and the values need passing to shaders at draw time. For the watcher, a test should pin down several things. A file saved between add and re-watch is reported. A new file stamped exactly at the read time counts as changed, while one stamped before it does not. A file dropped by `keepOnly` stops being reported.